Settings keys and the organisation/application pair ("Dornek", "Kvaril") are spelled out separately wherever settings are read or written: window placement, recent files, the editor font. A typo silently loses a setting. Every stored value should have one place that names it, so callers cannot drift apart.

Today SaveWindowPlacement and RestoreWindowPlacement take a bare window name and build the group themselves by prefixing "Windows/". TFormMain passes "Main" and TFormOsc passes "Oscilloscope". Each caller also opens its own QSettings("Dornek", "Kvaril"). The recent-files code and the editor-font code likewise hold their own key strings, such as "Options/Font" and TRecentFiles::SettingsKey(). Since the rest of the settings are moving to named constants in Settings.h, these two functions should take the finished group name as a const char* instead of composing it. That way the whole key lives next to the others in Settings.h. I'm choosing this over keeping the "Windows/" prefix inside these functions so that there is one spelling per key.

The callers have to pass settings::kMainWindow and settings::kOscWindow. Those constants probably still need to hold "Windows/Main" and "Windows/Oscilloscope", so that placements users already have stored keep loading; that is worth checking. A test should save a placement and then restore it under the same constant, and should confirm that an empty group still returns false.